Light shaders get their arguments initialised again at every shaded point. For most lights that is wasted work, because their defaults come out the same everywhere. I want the compiler to mark shaders whose arguments cannot vary from point to point, so the renderer can build them once per thread and reuse them. The marking must be exact. Lights with a random default, a default that reads a global or a user function, or any output parameter must still be initialised at each point.

Right now the checker records facts about each shader in Function, such as illuminates and opacityIsOs, but nothing says whether the argument defaults depend on the shading point. Without that, the renderer has to run the shader's init everywhere. I'll add a flag, uniformArguments, and set it in Checker::function next to opacityIsOs, only for real shaders (kind not None). To set it, I walk each parameter's default and each array initialiser recursively. Literals, parameter names, operators, casts and tuples are allowed. A named space like "shader" counts as fixed for the frame. Any name that is a global (u, P) fails. Any call that is not a builtin fails, which covers user functions like f(). Builtins that read globals, are marked Varying, are random, or emit $E also fail. Assignments and increments fail. Output parameters disqualify the shader outright, since they are written back per point. I'm choosing to be conservative here: I'd rather refuse a shader than mark a wrong one.

The annotation test should pin down both sides. Accepted cases: radians, a chained parameter, an array built from a constant and a parameter, and a space-qualified point. Rejected cases: random at top level and inside an array initialiser, u, P, a user function, and an output parameter. The renderer side probably needs its own look. A render test should show that a random default still varies per pixel. It should also show that a kept light still transforms into its own shader space.